The disk expansion sheet's constructor has grown into one long function. It builds the editing page, the capacity facts, the target capacity bar, the slider, the figures, the capacity field, the buttons and the completion page inline, which makes it hard to read or change safely. Worse, clicking "Increase Disk" starts the expansion coroutine and simply discards it, so any failure that escapes the expansion is lost and the user is never told. I want those failures to reach the VM details error message. The sheet should look and behave exactly as it does today.

Right now the DiskExpansionSheet constructor does everything in one body, separated only by "Editing" and "Completion" comments. It builds the outer scroll and the QStackedWidget, then the editing widget with its banner, the facts grid, the target column and the button row, then the completion widget. At the end it connects bundleChanged and diskUsageChanged to refresh and calls refresh once. The apply button is wired to a lambda that calls applyExpansion() and drops the QCoro::Task<> it returns. Whatever that coroutine throws after its first suspension has nowhere to go. That is the real defect. The length of the constructor is a readability problem on top of it.

For the failure path I want the sheet to hand the task to ViewCommand::start. The details pane appears to use the same helper for its own commands, where escaping errors end up in the banner. I give it an error handler that calls setErrorMessage on the VMDetailsViewModel. The sheet may be closed or the model torn down while the expansion is still awaiting, so the handler captures the model as a QPointer<VMDetailsViewModel> and checks it, not a raw this or reference. An error reported after the pane is gone should just be ignored, not crash. I still need to look at what ViewCommand::start does if the sheet passed as its first argument dies first. It probably stops the continuation, and that is the behaviour I want.

For the structure, I split the constructor into builders that match the visual sections. buildEditingPage and buildCompletionPage return the two page widgets. buildFacts and buildButtons return layouts. addCapacityBar, addSlider, addFigures and addCapacityField append to the target column, which they take as a QVBoxLayout reference. I considered having every piece return a layout, but the target column mixes widgets and sub-layouts. Letting each part add itself to that column keeps the spacing and order exactly as they are. The footnote about automation stays in buildEditingPage, after the field row, so nothing moves on screen. I keep the member pointers (m_bar, m_slider, m_field, m_range, m_apply, m_completion and the labels) assigned inside the builders. Then refresh and the rest of the class keep working without any change.

Ordering matters. refresh touches widgets that only exist once both pages are built. So the constructor now adds the editing page, then the completion page, and only then connects the view-model signals and calls refresh. The page indices must also stay fixed, with editing first and completion second, because code elsewhere in the class probably switches pages by index.

The header needs the new private declarations and a forward declaration of QLayout, because buildFacts and buildButtons return QLayout pointers. The source needs the ViewCommand include. I leave applyExpansion public and unchanged, since tests or callers may await it directly.

A test should pin down several things. The object names diskExpansion.bar, diskExpansion.slider, diskExpansion.range, diskExpansion.apply and diskExpansion.completion are still found. The completion page sits at index 1. Moving the slider still updates the requested capacity while m_syncing guards the feedback. Most importantly, an expansion that fails after clicking apply leaves its message in the view model's error message. A second test should destroy the view model mid-expansion and check that nothing crashes when the failure arrives.